The liming history currently reads every record together with its analysis, which makes the list slow to load when there are many records. The list should load without the analyses. Opening an entry should show the record as it is stored at that moment. If its analysis has since been deleted, the usual message should appear. If the record itself has been deleted, nothing should open and the list should refresh to match what is stored.

Right now HistoricoCalagemController::getCalagens fills the list with CalagemRepository().select(). That call loads every related analysis for every row. onTapAbrirCalagem then opens whatever copy the list holds. I want the history list to stop fetching analyses through a separate history read that skips them. Once the list no longer carries analyses, the tap has to re-read the one record by id before it opens. That also fixes staleness, because the page then reflects what is stored now and not what the list read earlier. I'd rather do this than keep the analyses on the list and re-check only them. A single-row read covers both the deleted-analysis case and the deleted-record case. The existing no-analysis branch already handles the first case, showing calagemHistoricoSemAnalise. If the lookup throws, I log it and show an error snack. If the row is gone, I call getCalagens again and emit changed so the list catches up, and I open nothing.

The test I'm adding to this file stores two limings and opens the history, which should show two cards. It then deletes the analysis, taps the last entry, and checks that the page stays on top and the snack reads calagemHistoricoSemAnalise. Next it deletes the other liming and taps the first entry. That should produce no snack, and after pumping events one card should remain, holding the surviving id. The gypsum history probably needs the same coverage, so I'll add a matching test for it.